When a module's STORE saves a field or a record of an application, the RESTORE at another event point has to find that same saved copy. Today nothing links the two, so every request would get a new private area and RESTORE could not reach what STORE wrote. Separately, the module's conversion table is always built empty, even when conversion records were written. Both are wanted: saved copies shared within a module, and a conversion table sized to what was written.

Right now pc_private_area hands out a new private area on every call, numbering them by bumping ctx->priv_cnt. That suits one-off scratch space, but a STORE and its later RESTORE must use one area. I'm keeping a small table in PC_CTX of saved entries. Each holds the 3-byte application, the 22-byte blank-padded name, the kind (1 for a field, 3 for a record) and the area number. The lookup matches on all three keys, so a field and a record with the same name stay apart. On a miss I get a private area of the requested size and record it. The table is fixed at kPcSaved entries so PC_CTX stays trivially copyable, and a zeroed context starts with a count of zero. When it fills, pc_err reports "more than %d saved copies in one process". If pc_private_area returns 0, no entry is stored, so a later call doesn't pick up a bad area. A first call sizes the area and a repeat returns the stored area whatever size it is given. Callers probably pass the same size each time, but I still need to check that.

In pc_cmpl_finish, em_cv is built with a count of 0, unlike em_blk and em_cn, which use their counts. I'll pass ctx->cv_cnt instead. Whatever writes CV records must increment cv_cnt, and that still needs a check. Tests should cover: a repeated lookup returns the same area; a different kind or application gets a new one; the overflow error; and em_cv getting the written count.